When an import or scan meets a book whose author name matches several authors, a modal choice window pops up over the main window, and the background worker waits for the answer. On a big scan this means a long stream of interruptions. The scan should run to the end without asking anything. The open author questions should wait, and the user should settle them later, where one decision covers every book with that name.

Today the TProgram constructor installs an author question on the session, unless Dialogs are scripted. The question opens a TAuthorManageForm in choice mode over windows_.front() and returns the picked spelling, or nullptr if the user cancels. If there is no window it falls back to candidates.front(). Behind it, the session implements IAuthorChooser. A worker that needs an answer blocks on a mutex and hops to the GUI thread, tracked by mayAsk_ and stopAsking_. Every ambiguous book in a scan costs one modal dialog, and stopping the worker while it waits needs special handling.

I want to drop the asking entirely rather than batch the modal prompts. The session will queue each question in a pending-choices store, with the first candidate standing in. It will signal PendingChoicesChanged, and the work summary will lead to a window that resolves the queue. That makes this constructor hook dead code, so it goes, along with SetAuthorQuestion, ChooseAuthor and the thread-handoff members. The old GUI-thread test is removed as well. Its replacement should pin down several things: a scan of ambiguous books shows no dialogs, the queue count equals the number of ambiguous books, a removed book takes its question along, and a choice applies later.